Every OPC UA service that takes a list of operations (Read, Write, Browse, BrowseNext, TranslateBrowsePaths, RegisterNodes) repeats the same session lookup, operation-count check and fault send. The copies can drift apart, and each one is easy to get subtly wrong. Each service should get these checks in one call and keep only its own checks.

Today CheckOperationCount returns kBadNothingToDo for an empty list and kBadTooManyOperations when the count is over the limit. Each caller looks the session up with ep.SessionOf first, threads a StatusCode through its own extra checks, and sends ep.Fault at the end. I want one helper that does the session lookup, the empty and over-limit checks and the fault, and returns the session, or null when the request is refused. Returning the session is better than returning a status, because every caller needs the session next anyway. The order stays the same: session status first, then zero, then limit.

The service-specific checks then become early returns after the shared ones: maxAge and timestampsToReturn in Read, and viewId in Browse. These checks still run only after the session and count are accepted, so a request with several faults gets the same first fault as before. All six Serve functions have to be updated. A test should pin the fault codes for a missing session, an empty list and one operation too many. It should also check that a later check, such as a negative maxAge, still faults only once.